The setup test that lays out the update source's key pair signs its sample package by calling the signing library inside the test process. That never checks that the update source's own signing tool, run on its own against the test machine, finds the key setup created and signs with it. The test should sign through that tool so a mismatch between the tool and the installed key shows up.

Today the test writes C:\package.msi under the test machine and calls platform::signing::sign_package directly. It then checks that verify_package accepts it against the installed public key and rejects it once the content changes. That only shows the library agrees with itself. The tool an update source really runs resolves the machine root and key location on its own, and nothing here exercises that path. So I'll start the tool as a child process. I'll fork, then execl the binary at SIGN_PACKAGE with "--root" set to machine_root() and the package path. If exec fails, the child calls _exit(127). The parent uses waitpid and asserts it got the same pid back, then expects a normal exit with status zero, printing the raw status on failure.

I'm using execl rather than system() so the backslashed Windows path is passed as a single argument and no shell gets involved. This needs sys/wait.h and unistd.h. The build also has to define SIGN_PACKAGE as the tool's built path and make the test depend on the tool, which still needs a look. The checks that follow, verified on the signed file and a failed verdict after one byte changes, stay as they are. Now they pin down that the tool's output matches the key setup installed.